Every test file for the FTP component repeats the same boilerplate. Each one declares its own fixture whose only job is to make sure the application object exists. Each test then builds a scripted server, a TMFtp, an FtpLog and a pointAt call by hand. This duplication hides what each test actually checks and makes new tests tedious to write. The test support should offer one shared fixture and one short way to get a component already connected to a scripted server, together with its event log.

Today each test file declares a local fixture class, such as LoginTest or SessionTest, whose SetUp only calls ftptest::ensureApp. Each test then writes out the same four steps: construct a ScriptedFtpServer from a script, create a TMFtp, attach an FtpLog to it, and call pointAt with the server's port. I want one FtpTest fixture in the scripted-server header so that test files can alias it with `using LoginTest = FtpTest;`. I also want a ScriptedClient struct holding the server, the ftp and the log. Tests can then unpack it with a structured binding, `auto &[server, ftp, log] = client;`, and keep the short names they already use.

Member order matters here. The server has to exist before the constructor reads its port, and the log is built from ftp, so the members must be declared in the order server, ftp, log. The time-out is passed through with a default of 3.

Proxy tests used to set the server and SetRetries(0) by hand instead of calling pointAt. They now go through pointAt as well, which probably covers the retries setting, but I still need to check that. The header must include FtpTestSupport.h and gtest for this to compile.

The existing tests are the check. They should keep passing unchanged in what they assert.